Reading the main window's title through GetText sometimes returns the wrong thing when many worker threads are writing and showing message boxes at once. Under that load the title should always read back exactly as it was set, e.g. "Pictomill By：Quillbrook".

Today GetTextProperty, when asked for the window's own name, marshals onto the window thread and returns FromWide(WindowText(window)), so it reads the live caption back from Win32. In the many-workers test, with message boxes popping up and the frame busy, that read-back sometimes disagrees with the title we set. I'm not going to chase the exact timing. The host already knows the title from WindowDescription::title at Build, so I'll keep it in Impl as a Text member and return that. This treats the title as set, not as Windows currently reports it. That is fine as long as every path that changes the caption also updates the member. I still need to check whether SetText on the window name exists and make it write both.

The tests need to pin down both sides. One check should confirm the real caption still matches when GetWindowTextW is called straight on the HWND, through a small WindowTextOf helper, so the stored copy can't drift from what the user sees. The stress test should count wrong title reads separately from message boxes that return a non-OK answer. It should also print any bad title read, so a failure can be diagnosed.